When the main window closes and the settings file cannot be written, for example because it is read-only or the disk is full, the user's changes such as a new file mask are lost without any notice. The user should get a message saying the settings could not be saved. The window should still close, and the existing file should be left unchanged.

Today closeEvent calls StoreLayout, then UnloadMainWindow(form_), and then closes the other top-level windows. It ignores whatever UnloadMainWindow reports, so a failed write to form_.settingsFile passes with no trace. I want closeEvent to check the result. On failure it should show an exclamation message box with an OK button, built from ProfileNotSavedText(form_.settingsFile) and titled with kProductTitle. After that it carries on closing as before. I am not going to block or cancel the close. Keeping the user in a window they asked to leave, over a settings file, would be worse than telling them once. Reusing the existing profile-not-saved text keeps the wording the same as elsewhere, and including new_links.h is probably what brings that text in.

The test gives the settings file old contents and makes it read-only, owner and group read only. It then changes txtMask to "*.new" and closes the window, accepting the next message box. It should pin three things. Exactly one message appears. The message contains "に保存できませんでした。". The file bytes stay "[General]\r\nMask=*.old\r\n".